The settings dialog's basic page has no way to turn off two behaviours the quote fetcher now has. One is falling back to another quote source when the chosen one stops answering. The other is limiting the periodic refresh to trading hours. Both are read from base.ini and are on when the key is missing. Today a user can only change them by editing the file by hand. The page should show a checkbox for each, reflect what base.ini says (missing meaning on), and save the choice back when the dialog stores its settings.

BasicPage currently builds a refresh group with a slider and its label, a source group with one radio button per service, a modifier group, a hotkey combo and a program path edit. `load()` fills these from base.ini with ProfileReadInt and ProfileRead. `Store()` writes back DataSour, HotKeyPress, HotKey, FreshSec and ReSoft. The new AutoSource and TradeHoursOnly keys in [sys] are already read elsewhere through ProfileReadFlag with a default of true. They are described as not written by the first run, so many users' files will lack them.

That default settles how loading works. ProfileReadInt returns 0 for a missing value, which would show both boxes unchecked and then, on Store, write 0 and quietly switch both features off. So `load()` has to use ProfileReadFlag with whenMissing set to true, the same call the ticker settings reader makes. On store I write an explicit 1 or 0 with ProfileWriteInt. After a save that writes the file the key is present, and the readers no longer fall back to the default.

For placement, the trading-hours box belongs to refreshing, so it goes on the refresh row after the slider label. The auto-source box goes in the data-source group after the radio buttons and before the stretch, so it sits with the choice it modifies. Both get object names, autoSourceBox and tradeHoursBox, and the header gets accessors AutoSourceBox and TradeHoursBox. Tests can then reach the boxes the way they already reach the slider and radios. Member pointers default to nullptr like the others, and the Store comment should list the two new keys. I considered a separate group box, but the two settings each qualify an existing group, and extra groups would lengthen the page.

Edge cases to handle. A value that is present but empty reads as missing and therefore as on. A non-numeric value reads through AtoI as 0, so off. Any non-zero number counts as on, and storing normalises it to 1. The command-line tool ignores AutoSource when --source is given. That is its own behaviour and needs nothing from this page.

A test should pin down several things. Loading a base.ini without the keys leaves both boxes checked. Loading with AutoSource=0 and TradeHoursOnly=0 leaves them unchecked. After toggling, Store writes AutoSource and TradeHoursOnly as "1" or "0" in [sys], and writing them leaves the other keys Store already handles unchanged.